Unsaved text is lost too easily. When a set lives in a folder the teacher may not write in, the text kept at session end or on a signal has nowhere to go. A set that was never saved loses its text outright. Both should be kept in the user's own state folder ($XDG_STATE_HOME, else ~/.local/state) and be found again. Two smaller problems need fixing at the same time. Save leftovers on FUSE or network file systems must not be deleted while another machine may still be writing them. A failed in-place save should only report a damaged file when the file really is damaged.

Today the kept text has one home. `writeRecovery` derives ".NAME.kest4-recover" beside the set and writes it there, and `readRecovery` and `removeRecovery` look only there. If the folder is read-only to the teacher, the write fails and the editor prints an error to stderr. If the set has no path, the editor prints that the text is lost and gives up. `removeLeftovers` deletes our own regular-file leftovers, probably after testing a lock on each one. `saveInPlace` writes the old bytes back on a failed write. If that write-back or its fsync fails, it reports `fileKept` false and says the file "may be incomplete".

For the fallback I want a folder that belongs to the user: $XDG_STATE_HOME/kest4-edit, else $HOME/.local/state/kest4-edit. Only absolute values count, and I return empty when neither is known. Inside it the name has to map one-to-one to a set and stay the same across runs and builds, so I hash the absolute, lexically normalised path with FNV-1a rather than std::hash. The set's own base name, cut to 128 characters, goes in front so a person can read it. The beside location stays first because it is where someone looking at the set would expect the file. When a write beside succeeds, I remove any stale copy in the state folder so an old text is not recovered later. Reading and removing check both places. The folder is created with 0700, and I then lstat it and require a directory owned by the effective uid before trusting it. The individual file writes keep their existing rule against another user's file or a link.

Untitled sets get names from the local time and the PID, so two editors never collide. There is a listing of our own regular "untitled-…kest4-recover" files sorted newest first by mtime, so the editor can offer the latest one at start and forget it once the set is saved. `writeRecovery` takes an optional out-parameter that reports where the text actually went, so the editor's message can name the real path.

For leftovers, a lock taken through one FUSE mount or one NFS/SMB/CIFS host may be invisible from another. A save running there would look dead and lose its temporary file. I check the folder's `fstatfs` f_type against those magic numbers. On such file systems, and also when fstatfs fails, I only take files whose mtime is more than an hour old. I would rather leave debris than delete a live save.

In place, writing the old bytes back needs room too, and a copy-on-write file system or a quota may refuse it. The file may still hold the old bytes anyway, for example when the failed write changed nothing. So I read the file back and report `fileKept` false only if reading fails or the content differs from the old text. The message now says the file "may be part old, part new", which is what actually happens. I also fill in `way` and `cause` on this failure result. The header comment must say that in-place saving is not crash-proof either.

The tests should point XDG_STATE_HOME at a temporary directory so they never touch the home folder. With a link standing at the beside path, the direct write and read of that path must fail. `writeRecovery` must then succeed, and `where` must equal the fallback path. `readRecovery` must return the text, and `removeRecovery` must clear both places. The untitled listing and its ordering deserve a test too. The network-file-system age rule is hard to exercise locally and probably needs a manual check.